The painting context caches the classified pen and brush used for spans. It tracks whether each cache is valid with a separate boolean next to the cached pointer. These two pieces of state have to be kept in step by hand in every place that invalidates the cache: reclaiming a lent painter and selecting a new pen or brush. This is redundant and easy to get wrong. The validity should come from the cached value itself, with no change in behaviour.

Right now SpanPen and SpanBrush check penKnown_ and brushKnown_. On a miss they look up or build the classified entry through knownPens_.Of or knownBrushes_.Of, store its address in spanPen_ or spanBrush_, and set the flag. ReclaimLent, SelectPen and SelectBrush clear the flags, but they leave the pointers behind, stale. That works only as long as each writer remembers both fields. If a future path cleared the pointer but not the flag, or set the pointer but not the flag, the cache would disagree with itself. A null pointer already carries exactly the "not known" meaning, so I plan to drop the flags and reset the pointers to nullptr wherever the flags were set false. The accessors then test the pointer.

The one thing to confirm is that Of always returns a reference to a live object, so the stored address is never null after a lookup. It returns a const Made&, so that holds. I also need the pointers to start as nullptr in the constructor or in their member initializers. Any other spot that touched penKnown_ or brushKnown_ has to be updated too, and the flag declarations removed from the header. A test should select a pen, read SpanPen, select a different pen, and check that the classification is rebuilt. It should check the same after ReclaimLent, and do the same for brushes.